Today a mouse press anywhere on a slider jumps its value straight to the pointer. A standard slider behaves differently. A press on the thumb grabs it for dragging. A press on the track beside the thumb steps the value once by its large change towards the pointer. Sliders should follow that convention.

Right now WidgetInput::MouseDown calls DragSlider whenever the pressed element is a slider, so the value is set from the pointer on the press itself. MouseMove then keeps dragging. I want the press to first check whether the pointer lies on the thumb. That needs the thumb's left edge, which only TreePainter::Slider computes today, with its own kThumbWidth of 11. I'll move that arithmetic into a shared SliderThumbLeftPx and a common thumb width, so the renderer and the hit test can't drift apart. A new PressSlider records in draggingThumb_ whether the press hit the thumb. Only then does a move drag; otherwise it steps by LargeChange, clamped to Min..Max.

Tests that pressed mid-track to drag now have to press the thumb first, then move. That covers the settings dialog pressing at 33 and the piano pressing at its thumb. The widget test's change count drops too, because the press no longer fires. The tests should pin down that both thumb edges count as thumb, and that a track step raises one change event only if the value actually moves. They should also cover clamping at both ends.